The check that decides whether a read in the swipe stream is in doubt is too crude. It only asks whether nearby bytes could be records starting a few bytes off. That distrusts reads no real misalignment could explain. Doubt should come only from a real alternative reading of the stream, and a read whose only alternative needs a record with a faulty clock should be kept but counted as unsure.

Today a read counts as in doubt when the bytes around it could just as well be records beginning a few bytes before or after it. Each byte there has to fit a record's address, packed decimal and flag, with the record allowed to be a byte short or up to two long. That is a purely local test. It flags reads even when no consistent shift could actually pass over them, so blocks get broken up and good reads are lost. I want doubt to mean there is a competing parse. That is a chain of record starts that leaves the reads' grid and passes by the read. It then rejoins the grid, or runs past the end of what was read, with the same number of records as reads. Each record in the chain keeps the same short/long tolerance.

When every such chain puts, in the read's place, a record whose clock went wrong, the read is still the likelier parse. It should be kept but counted as unsure rather than treated as not trusted. Probably this needs a search over chains with the record-length tolerance, plus a counter for unsure reads. The block, in-step and mending rules stay as they are. Tests should cover several cases:
- a local look-alike with no closing chain does not cause doubt;
- a true shifted chain does;
- a chain that runs off the end counts;
- a chain whose only fit has a bad clock yields a kept, unsure read.